The whole-disk volume case and the case of read-only partitions or partitions of unlisted disks are covered by two separate tree-discovery tests, each on its own fake system with a single kind of device. Neither shows that discovery handles them correctly when they sit side by side. A filter that drops too much, or a drive list that is only right when it has one entry, would pass both. Fold them into one scenario with all three disks present, so the expected drive list, volume list and per-volume details are checked together.

Today one test builds a `FakeSystem` named "wholedisk" holding only mmcblk1, a FAT image mounted at /media/card. It checks that mmcblk1 is both the only drive and the only volume, with the right mounted path, name, content and parent, and that the drive dict has one child volume, no "Mounted Path", and a "bundle path" of "nil". A second test builds a separate "ro" system with sdx, which has a read-only partition sdx1, and sdy, a read-only disk whose partition sdy1 holds a FAT image. It checks that sdx is the only drive and that there are no volumes. Each test proves its rule only with nothing else around.

I want both rules to hold at once. The read-only and unlisted exclusions must not suppress mmcblk1's volume, and mmcblk1's whole-disk handling must not turn sdx into a whole-disk volume or let sdy in as a drive. So I build everything on one fake system: the mmc device and its mount line first, then the sdx and sdy setup unchanged. The device numbers 179:8, 8:64 and 8:65 are distinct, so the pieces should not interfere in the fake sysfs. I expect two drives, mmcblk1 and sdx, and one volume, mmcblk1, with the same value checks on it as before.

I could keep two tests and just add mmcblk1 to the second. But then the first would only duplicate part of the merged one, so merging them is simpler. I keep the comment explaining that sdx, having a partition, is no whole-disk volume, and add a line saying what sdx and sdy are meant to be.

Ordering needs care. I am asserting the drive list as exactly mmcblk1 then sdx, and I take `driveDictArray()[0]` as the mmcblk1 drive dict. That depends on the order discovery emits drives. It is probably sorted by name or by sysfs enumeration, and both would put mmcblk1 first, but I need to check that order is deterministic in the fake setup rather than relying on directory iteration order. If it is not, I would have to look the drive up by path instead of by index.

Both the drive-list and volume-list comparisons become `ASSERT_EQ` rather than `EXPECT_EQ` and `EXPECT_TRUE`. That way a wrong count stops the test before indexing `[0]` or calling `valuesAt` on a missing entry. The earlier whole-disk test already used `ASSERT_EQ` for the same reason.

The merged test should pin down several things. The sdy disk appears in neither list, sdx1 is not a volume because it is read-only, and sdx itself is a drive but not a volume. mmcblk1's volume fields stay at "/media/card", "card", "FAT12" and its own node as parent, and its drive keeps exactly one child volume, no mount path and the "nil" bundle. No other file should need to change, since only the test layout moves and the discovery code stays as it is.